The three live edit tests for the Quiet settings names each repeat the same long preamble: launch the app, wait until it is live, open settings on the Quiet page and find the two name fields. Each also ends by sending SIGTERM and checking a clean exit. Because that shutdown sits at the very end of each test body, any failed assertion along the way returns early and leaves the app running. I want the start-up and shutdown shared once across these tests, and the app quit, with its exit status checked, whether a test passes or fails.

Right now each of the three tests builds its own LiveAppRig and calls launch. It then asserts waitUntilLive on the rig's pid and asserts openSettingsOn("Quiet"). It looks up the on-field with waitForElement and, in two of the three, the off-field with element. At the bottom each one calls rig.signal(SIGTERM) and expects waitForExit to return 0. The middle of every test is full of ASSERT_TRUE and ASSERT_EQ checks, for example the check on the redo item and the waitUntil on savedOnName. An ASSERT in gtest returns from the test function, so a failure there skips the closing signal. The launched process is then left running, and later tests may meet a stray app holding the same settings.

The natural home for this is a gtest fixture. I'll make LiveAppEdit a class deriving from ::testing::Test, with the rig and two std::optional<base::Rect> members, on and off. SetUp does the launch, the live wait, the Quiet page and both field lookups, and finishes with ASSERT_TRUE(on && off). TearDown sends SIGTERM and does EXPECT_EQ(rig.waitForExit(), 0). gtest runs TearDown after the body even when the body hits a fatal failure. It also runs TearDown when SetUp itself fails fatally, skipping only the body. So the app gets quit either way, and the exit check runs on every path. The tests become TEST_F and keep using on and off through the same -> and * dereferences as before, so their bodies barely move. I also need to include <optional>.

I could have kept plain TESTs and put the shutdown in a local RAII guard, or a helper that returns the rig already on the Quiet page. A guard's destructor can't comfortably hold a gtest EXPECT, and a helper returning a rig with assertions inside doesn't stop the caller's body from running after a failed setup. The fixture gives both the ordering and the failure behaviour for free, and the type name matches the existing suite name, so the test names and any filters stay the same.

One edge: AQuietNameReachedByTabIsTypedOverWhole only looked up and asserted the on-field before. In the fixture it will also require the off-field to be present. Both fields live on the same Quiet page and the other tests already need both, so I think that's an acceptable tightening rather than a behaviour change. Another: if SetUp fails before launch succeeds, TearDown still signals and waits. I should check that LiveAppRig's signal and waitForExit behave sensibly with no live pid. They probably do, but it's worth a look, because the EXPECT_EQ could otherwise add a confusing second failure.

The removed shutdown lines leave the tests ending on their last real check, which is fine. The Tab test's body now begins with a blank line after the brace. That's cosmetic and I'll leave it. The helpers above the tests, like openEditMenu, clickAt, shown, savedOnName and savedOffName, take the rig by reference and keep working unchanged with the member rig.

The tests themselves already pin the editing behaviour, and that doesn't change. What matters is that a forced mid-test failure no longer leaves an orphaned app process, and that a normal pass still reports exit status 0 from TearDown. Running the suite twice in a row, with one run failing deliberately, should show the second run starting from a clean app.